Today the RIB reader parses and checks Basis, Curves and Points, then throws them away, so hair, fur and particle scenes render with nothing where those primitives should be. I want them to take effect. Basis should set the current basis that later curves use. Curves and Points should become real primitives in the scene, carrying their primitive variables, including per-curve uniform values. Faults in their arguments should still be reported with clear messages, and a bad Basis should leave the current basis as it was. Scenes written for other renderers depend on these requests.

Right now Basis, Curves and Points sit in the "read and checked, then skipped" part of the request table. Their arguments are parsed and validated, and then nothing reaches the scene. Their tests live in the RequestFormTest cases, which only check that a request reads cleanly or gives a given error. That was fine while they were skipped. Once they become real requests, those cases no longer describe the right behaviour.

The plan is to register them as handled requests. Basis takes its four named arguments. Curves takes type, nvertices and wrap, with mesh-style varying counts. Points counts its varying values per vertex. The scene builder then decodes them into Curves and Points shapes, and the mesh scene renders them through Embree's curve and point geometry. I could have kept them as skipped requests and added handling later. But their items-per-class rules are close to the meshes', so letting the request table count varying items the way it does for GeneralPolygon keeps the checks in one place.

The tests therefore move from the form table to the MeshFormCase table, where each case carries an expected handler trace or an expected error. The good Curves case should use two curves of four vertices with a uniform float id of two values. That pins down that a uniform variable on curves takes one value per curve, which is easy to get wrong if curves are counted like points. Points with width [.1 .2] over two points should pass. Three widths should fail with "needs 2 values here, found 3". The existing errors should keep their text: nvertices not being an array, a non-integer in nvertices, a P count that is not a multiple, a missing vstep, and a 16-number matrix given only 3. For Basis, a named basis pair and a full matrix should both come through to the handler with their steps.

There is a quiet dependency in another test. The test that checks each name warns once and that motion blocks are read through uses two Curves lines: one good, one with a bad value, so it can count a warning and an error. With Curves now handled, that line no longer gives the "skipped" warning. I need another request that is still skipped and takes a parameter list, so I can keep the same structure: one warning, then a parse error on line 6. Hider with a "jitter" array fits. The warning count stays at 2, with the comment naming PatchMesh and Hider, and the error still lands on line 6.

For edge cases in the builder, a Basis with a non-finite matrix entry or a step below 1 must not half-apply. I build both bases first and assign them only if both succeed, reporting "Basis: …" otherwise. Curves take the current vBasis. If decoding fails, the decoder reports through the diagnostics and returns empty, so no primitive is added.

Elsewhere, the Shape variant and isMesh need Curves and Points added, and the mesh scene needs to know about them for variables, face-the-eye orientation and element counts. The open-surface arguments used by solid tests also need entries for the new types. The Bound, ClippingPlane and PatchMesh form cases stay as they are, since those requests remain skipped.